The video page's helper code still uses an old naming style. Types carry a leading "T" (the go-to-frame check result and the video layout) and their fields start with capitals, which clashes with the rest of the code being moved to the project's current style: plain type names and lowerCamel members and methods. Please bring the go-to-frame result, the layout result and their uses in line with that style. Behaviour, messages and numbers must stay exactly as they are. Only the names change.

The helpers in this file compute things the video page needs. CheckGotoFrame reads the frame field as a decimal integer and falls back to 1 when it cannot. It returns either the frame or the warning "The frame number is 1...N.\r\nPut the correct value." LayoutForVideo grows the window when the video is wider than 550 or taller than 340. Both return structs named TGotoFrame and TVideoLayout, with capitalised fields such as Frame, Warning, WindowWidth and WindowHeight. That style now clashes with the page code, which is moving from TPage, TVideoSource, BuildControls and SetRepaint to Page, VideoSource, buildControls and setRepaint.

I am doing a straight rename. TGotoFrame becomes GotoFrame with fields frame and warning. TVideoLayout becomes VideoLayout, and its window fields become windowWidth and windowHeight. The logic stays identical: the digits-only and errno checks, the 32-bit range test, the boundary test n <= 0 or n >= maximum + 1, and the std::max growth rules. This is only a rename, so there is no reason to reshape the return types, for example into a variant. The struct is still aggregate-initialised in declaration order, so VideoLayout's brace initialisation keeps working as long as the field order stays the same. The AreaWidth and AreaHeight fields still need a look, to decide whether they are renamed now or later.

The header declarations and every caller have to change together, or the build breaks. That covers the video page itself, which presumably reads frame, warning and the layout fields. In the tests, the go-to-frame and layout cases switch to the new names. The parameterised suites' instantiation prefix also moves from Video to video to match. The existing expectations already pin down what matters. They check the exact warning text for a maximum of 250, the frame fallbacks for inputs like "abc", "" and "12x", and layout results of 890×640 for a 640×480 video in an 800×600 window, unchanged for a later 320×240 one. Those values should stay identical after the rename.